The about box shows a contact address and two home-page links that are only placeholder example addresses, so they lead nowhere. It should stop showing them and instead offer one clickable link to the help file, the same file the "帮助" button opens.

Right now AboutDialogLogic::onInit sets the title and description. It then fills ABOUT_CONTACT with kContact, and ABOUT_HOME_PAGE and ABOUT_SECOND_PAGE with kHomePage and kSecondPage. It turns both pages into link labels. All three constants point at example.org placeholders, so the box advertises addresses that do not exist. I drop those three constants from the header and replace the three controls with a single ABOUT_HELP_LINK. I fill that control with kHelpFile and make it a link. kHelpFile is already the name the help button uses, so the link and the button open the same thing and there is no second string to keep in step. The order matters: the label gets its text before makeLinkLabel turns it into a link.

The resource side has to change as well. ABOUT_HELP_LINK needs to exist as an id and a control, and the old three controls and ids should probably go. I need to check whether the link handler opens the file in the working folder the way the button does. The test should pin down three things. The link text is "Vorandel.rtf". The link labels are exactly ABOUT_HELP_LINK. No item text anywhere in the box contains "example.".